The clipboard unit and the clipboard helper for persistent objects, files and URLs each keep their own private guard that opens the clipboard and closes it again when the work ends or raises. The two guards do the same job in slightly different ways. One takes a clipboard reference and the other always reaches for the global singleton. I want one shared guard that callers outside the clipboard unit can use as well, so that open and close pairing is written once, behaves the same everywhere, and code working on a given clipboard object does not have to repeat it.

Today the clipboard implementation file has a class in its anonymous area, TOpenScope. It takes a TClipboard reference, calls Open in its constructor and Close in its destructor, and forbids copying. Clear, PutBuffer, firstPictureFormat, ReadPicture, ReadBitmap, ReadMetafile, writeSaved, GetAsHandle, SetAsHandle, GetTextBuf (after its size check), ReadText, GetFormats and GetComponent all begin by making one on *this. The persistent-object clipboard helper in the vlmac namespace has its own TClipboardScope. It has the same shape but takes no argument and calls Clipboard()->Open() and Clipboard()->Close() on the singleton.

Neither guard is visible outside its own file, and that is why there are two of them. They agree today only because every vlmac caller works on the singleton anyway. Still, two copies of the Open/Close pairing can drift apart, and a third caller would probably write a third copy.

My plan is to move the reference-taking form into the clipboard header, right after the Clipboard() declaration, under the name TClipboardOpenScope. I keep the reference-taking form instead of the singleton-bound one. It serves the member functions, which must open their own object, and the vlmac callers can pass *Clipboard(), which is exactly what their guard does now. A singleton-only guard would not work inside TClipboard's members for any instance other than the singleton. I also keep the copy constructor and copy assignment deleted, so a guard cannot be copied and close the clipboard twice. The name now says that it belongs to the clipboard, which matters once it leaves the anonymous area.

Several of the nested cases rely on Open and Close counting their depth. writeSaved opens and then calls PrepareWrite. ReadPicture opens and then calls firstPictureFormat, which opens again. CopyFilesToClipboard holds a scope while calling SetAsHandle, which makes its own. The comment there says the first write of the open period clears the clipboard. None of that changes with this work, because each scope still ends in a matching Close. The order also stays the same: the guard is made before the native work and destroyed at scope exit, and that includes the early returns in GetTextBuf and GetURL. One detail is easy to miss. In the vlmac file, Clipboard() is called when the guard is built, not at its destruction. That is the same object, so behaviour is unchanged. Lookups from vlmac should still resolve, since the header declares the class next to Clipboard() and vlmac already calls Clipboard() unqualified. That is worth a build check.

Besides the two files, any other place that defines its own open/close guard should move to the shared class. A project-wide search for Open()/Close() pairs in constructors and destructors will show whether any exist. The header needs TClipboard to be complete before the new class. It is placed after the class and after the singleton accessor, so that is probably fine.

A test should pin down that a failing call still leaves the clipboard balanced. For example, ReadMetafile raises through its abstract-call path, and after it a fresh Open and Close pair should behave like the first one. That means a later write again clears the clipboard on first write. Nested use should also work: ReadPicture reaching firstPictureFormat, and CopyFilesToClipboard wrapping SetAsHandle, should leave the clipboard closed at the end. The persistent round trip of SavePersistentToClipBoard, HasPersistentFormat, PersistentClassName and LoadPersistentFromClipBoard should give the same results as before.